The installer's side image, installer.jpg in the medium's top folder, is loaded by plain path. So it follows a symbolic link wherever it points, even out of the medium. It waits forever if the name is a FIFO, and it reads a file of any size. Every other file on the medium is only reached below the medium's folder, so the side image should be read the same way. A FIFO or an oversized file must not stall or swamp the start. When the image cannot be used, the user should still get one box that says so, with the reason when there is one. As before, there must be no box when config.xml fails to load.

Today BuildFerruleWizard builds the side image with wxBitmap("installer.jpg", wxBITMAP_TYPE_JPEG), which resolves the name against the current folder. It then opens and decodes the file however the toolkit does it. While that runs, a HeldLog, a wxLog subclass that keeps messages at wxLOG_Message level or more urgent, is the active log target. If the bitmap is not OK, the last held message goes to ShowSideImageProblem through CallAfter. If nothing was logged, a fixed "Failed to load image from file" text is used. That keeps the toolkit's log box out of the way and defers our box until the wizard runs. It never checks where the name leads or what kind of file it is.

The root cause is that the toolkit does the open. I can't tell wx to stay below a folder, to open without blocking, or to stop after some number of bytes. So I'll split reading from decoding. A new platform::ReadFileBelowFolder in below_folder walks the path with FindBelowFolder, as launch files already do. It refuses a ".." level or a link that leads outside, and refuses anything that isn't a regular file. It opens with O_NOFOLLOW | O_NONBLOCK and checks again with fstat, because the thing it opens may not be the thing it inspected. It refuses a file larger than the limit, both by st_size and while reading, in case the file grows. On success it returns an empty string. On failure it returns a short phrase, or the errno text from ErrnoText, and leaves the contents empty. The declaration in below_folder.h needs the doc comment and <cstddef>.

In this file I read from "." with a limit of 8 MiB. A side image a few hundred pixels wide is tens of kilobytes, so that is generous. I decode the bytes from a wxMemoryInputStream into a wxImage while a wxLogNull is in scope, so nothing reaches any log target, and make the bitmap only if the image is OK. HeldLog then has no use and goes away.

The message needs care. A missing file (ENOENT) and a file that reads but won't decode both get the toolkit-style "Failed to load image from file \"installer.jpg\"." text. Any other read problem gets a second format with ": %s." and the reason. The reason phrases are English and not translated. The new format string probably needs adding to the translation catalogs, which I still need to check. One trade-off: a decoding failure now shows the generic text rather than the decoder's own wording. I accept that, since the reason the toolkit gave for a bad JPEG was rarely useful. The box still goes through CallAfter on the wizard, so it stays silent when config.xml fails first.

Edge cases: a file exactly at the limit must be read and one byte more refused. A link that stays inside the medium must work. A FIFO and a folder are "not a regular file". A FIFO is caught by the stat from FindBelowFolder before any open, and O_NONBLOCK covers a swap between the stat and the open. EINTR during read is retried. Content that changes while it is being read can't be detected, and the header says so.

The test belongs with the launch-file tests, since it shares their helpers. I'll build a temporary medium with a 64-byte limit and cover these cases: a regular file, an inside link, the exact limit, one byte over, an absolute link out, a relative link out through "..", a mkfifo node, a subfolder, a missing name and a "../" path. For each case the test checks the returned phrase and that the output string, preset to "stale", ends up holding the file's bytes or nothing.